The map data (rail network, height map, tile map and target areas) currently sits as public fields on the Editor, so any code or test can reach in and change it unseen. Nothing tracks which changes happened, which cells they touched, or tells the rest of the editor that something needs redrawing or rechecking. All changes to map layers should go through one owner. That owner should give read-only access and accept edits only through calls it can observe. The rail-segment file tests and the other tests that seed rail data should keep passing under that rule.

Today the rail-segment tests reach straight into editor->rails. Rails() returns a mutable RailNetwork&, and SetPending writes PendingRailPoints and PendingRailPointCount directly. The round-trip test sets RailSections and RailSectionCount in place, and the table-limit test sets RailSectionCount to 2000 the same way. Now that the map layers belong to editor->document, that route goes away. Reads come from document.Rails(), which hands back a const reference. Every write has to pass through the document so it can see the change.

In this file, Rails() becomes a const accessor, so every expectation that reads counts and points keeps working unchanged. Each group of writes goes into a single document.EditRails call that takes a lambda over RailNetwork&. SetPending captures count by value, and its loop and count update stay together in one edit. I could instead put every single assignment in its own EditRails call. Grouping them keeps each test step as one edit, which probably matches how undo and notification treat a user action. MarkLayerSaved still runs after the edit, so loading over the seeded points still asks nothing. The order matters: if the edit came after the mark, the layer would look unsaved again. I also need to make sure EditRails runs the lambda right away, because the test reads Rails() straight after.

The same conversion is needed elsewhere. The overlay tests' RailEditor helper, the counted-record-file tests, heightMap.Replace (which becomes document.ReplaceHeights) and targetAreas (which becomes SetTargetAreas) all change the same way. LayerDelta::Apply should work on the document instead of the Editor. The tests should pin down that the values seeded through EditRails read back the same through Rails(). They should also check that the round trip still leaves RailSections untouched, and that the append and load limits hold against a RailSectionCount of 2000.